The CDDB query-reply parser lists any non-empty line as a disc, even when the line lacks a category or a disc id. Such entries cannot be read afterwards. Every disc it returns should be readable, and malformed entries should be dropped instead of offered.

At present ParseQueryReply takes the rest of a 200 status line, or each non-blank line of a 210/211 list up to the terminating dot, and appends it trimmed. A line holding only a category, or only whitespace plus one word, still becomes an album entry. A later read needs both a category and a disc id, so that entry probably fails further on. I want one small local check shared by both branches. It trims the line, splits it on single spaces, and keeps it only when the first two fields are non-empty. That also covers the old blank-line skip. Splitting on a single space means a double space after the category leaves field two empty and drops the line. That seems acceptable for forged input.

Because the check lives in one helper, the 200 and multi-match paths cannot drift apart. The kept string stays the whole trimmed line, title included, so readers of the result see no change for good replies. A test should feed ParseQueryReply (through SplitLines) a 210 list mixing a category-only line, a blank line and a full entry. It should assert that only the full entry survives, and that a lone 200 line without an id yields zero discs.